Alpha-blended blits do the per-pixel blend arithmetic from the raw alpha for every pixel. On large areas that cost adds up. Large blends should reuse precomputed blend results for a given alpha so they run faster, while producing the same output as before.

Today BlendRows passes every run from ForEachRun straight to BlendColors with the double alpha and the color key. That means the blend factor is applied per channel per pixel, with nothing reused across the area. When the area is large, a lookup table keyed on alpha pays for itself. I ask KeptBlendTable for one, passing alpha and the pixel count (width times height, each cast to size_t so the product does not overflow int). If it returns a table, I call the BlendColors overload that takes the table. If it returns nullptr, probably for small areas or when no table is wanted, I fall back to the existing alpha path. Looking up the table inside BlendRows, once per call, keeps ForEachRun generic, though each run still checks whether a table was returned.

An empty area now returns early, so the lookup never runs on a zero count. KeptBlendTable and the table-taking BlendColors overload still need to exist elsewhere. Tests should check that table and direct blending give identical pixels, including when the color key skips pixels, and that an empty area leaves the destination untouched.